The host's built-in dialog registry cannot yet offer the engine's own dialogs, including the "formula" dialog. The host needs to create and open CFormula from outside the library that defines it, so the class must be usable across that module boundary.

CFormula is declared as a plain class with its constructor defined inline in the header, and it has no declared destructor. Code outside the library can include the header, but nothing marks the class for export. So the compiler-generated destructor, the vtable and the other out-of-line members such as OnInitDialog are not reachable from another module. The host's new engine-dialog family wants to construct a CFormula for the "formula" alias, so it needs the class exported.

I am marking the class WK_API. I am also moving the constructor and an explicitly defaulted destructor into the source file next to OnInitDialog. That way construction and destruction, along with the members, are emitted once inside the library rather than in every module that uses it. Inlining CDialog's construction in the host could produce mismatched member layouts or duplicate symbols. The default arguments stay in the header, so callers behave the same.

A test should open the "formula" alias through addBuiltinDialogs and then destroy the dialog without link or runtime errors. I should probably also check whether the other engine dialogs need the same export.